When the layout manager refuses a change made from the layout manager view, the operator is not told why. Adding a new group or layout that the manager refuses does nothing at all: no element appears and no message is shown. A renamed element whose store fails only gets a generic "could not be stored" notice. For example, when the server was disconnected meanwhile, the operator should see that reason in the message, for both the add button and an in-place rename.

In `addNewElement`, the view calls `addGroup` or `addLayout` and simply returns when the result is empty, so a refusal is silent. In `refuseName`, the last branch says only that the layout tree could not be stored, with no reason. The warning box, with its `LoopGuard` keeping it inside the view's loop, is built inline in `refuseName`. The manager now keeps a `lastRefusal()` text, so the view can read the reason from there rather than guess it. That text can be empty, and the view can have no `m_kov` or no layouts. I wrap that access in a small `managerRefusal()` helper that returns an empty string in those cases. Each message then falls back to the generic wording when no reason is given, and appends the reason with ": %1" when one is.

I move the box and its loop guard into `tellRefusal(title, why)` so that both the rename path and the new-element path use the same modal handling. I don't want a second hand-built box that might forget the loop guard. Rename keeps its earlier, more specific branches (the empty name, the character the tree cannot store) ahead of the manager's reason. The header needs both private declarations.

A view test should build the tree and disconnect the server. It should then check that a typed rename shows a box carrying the manager's reason and leaves the old name in place. It should also check that the add button adds no child and tells the same reason.